Reopening the division form always resets the right-hand tab row to its initial state, so the user loses the tab they were last on. On reopening, the right row should stay on the same tab, matched by its text. The left row should start on the classification filter's tab, or on the first tab ("すべて") when there is no filter.

Right now `Open` sets `left_tab_` to 0 and `right_tab_` to -1 and empties both `left_tabs_` and `right_tabs_` before calling `Rebuild`. It calls `SelectLeftTab` only when the filter is found and differs from `left_tab_`. Clearing the tab lists and `right_tab_` throws away the right row's earlier choice. `Rebuild` probably already carries the current right tab over by its text when the list is recomputed, but I still need to confirm that. If it does, dropping these resets and calling `Rebuild` directly gives the behaviour I want without any new bookkeeping, and tab texts that change between openings are handled by that same text match.

The left row still needs a fixed starting point. Without the reset, a tab the user picked earlier, such as index 1, would carry over. So I always call `SelectLeftTab`, with the filter's index or 0 when `IndexOf` returns a negative value. This also refreshes the left rows even when the tab index does not change. The test selects right tab 1 and reopens in Classification mode. It then checks that `LeftTab()` is 0 and that `RightTabText()` is still "Work".